Saving a file today can leave it truncated or half-written if the program crashes, the disk fills, or power fails partway through, and the user's earlier contents are lost as well. Saving should be all-or-nothing: after any failure, the file on disk is either the complete old version or the complete new one. The saved file should also get ordinary user file permissions, and callers should learn when the save failed.

This file's helpers wrap POSIX calls behind ResolvePath and report failure by returning true, as SetCurrentDir does with chdir. No helper writes a whole file in one step, so a caller that opens the target and writes into it can be cut off midway and leave a broken file. I plan to write to a temporary file in the same directory as the target, built from the resolved path plus a mkstemp suffix, then rename it over the target. Creating the temporary in the system temp directory would be simpler, but rename cannot cross file systems and would fail there. Before the rename I fsync the data so the new contents actually reach the disk.

The write loop has to retry on EINTR and treat any non-positive return as failure. mkstemp creates the file with private permissions, so I fchmod it to 0644. Any failure after mkstemp unlinks the temporary so no stray file is left behind. An empty resolved path counts as a failure, and so does an error from close. The header also needs the new declaration. Tests should check that a failed write leaves the old file byte-for-byte intact with no temporary left, that a successful write replaces the contents and gives mode 0644, and that an empty byte string is written correctly.